The random fault generator can draw ten kinds of fault, and scripts can place eleven. None of them flips bits inside a reply. Such flips are a realistic failure on a serial link. Both random draws and scripted fault plans should be able to produce a bit-flip fault, and the draw test should confirm that it appears often enough.

Today kRandomKinds lists ten fault names and kScriptedKinds lists those same ten plus purgefail. "corrupt" is already a kind, but nothing flips individual bits of a reply. I am adding "bitflip" next to "corrupt" in both arrays. That makes one new kind for the random draw and one for scripts. Purgefail stays script-only. The fault injector that interprets these names probably needs a matching case, and I still need to check where kinds are parsed and applied.

The DrawsValidReproducibleSetUpsCoveringEveryPlanAndFault test counts how often each item string appears in the drawn setupText values. It then expects the exact number of distinct items. I am adding "bitflip" to that item list and raising the expected count from 14 to 15. The per-item threshold of more than 30 occurrences then forces bitflip to show up across the draws. One edge case to check is whether "bitflip" is a substring of any other kind name or contains one. It isn't.